The sending and receiving engine tests check counters and bars, but nothing in them checks the byte-level progress the view is given. A copy's file number and count, file bytes and size, and total bytes and size could drift without any test failing. They should be pinned for each copy.

Today the recording view used by the engine tests keeps captions, bars, packet counts and the file counter text. It probably ignores the progress reports the engines pass to the view, so the test of copies restarting in the sender only looks at the bars and the "File 2/2" counter. I want the recording view to keep the last progress it was shown and flatten it into one row of six numbers: fileNumber, fileCount, fileBytes, fileSize, totalBytes, totalSize. Comparing a single vector gives a readable failure message and needs no printer for the struct.

The support header holding the recording view is where the capture override and the flattening helper belong. Both engine tests include a new copy-sequence support header, whose contents I still need to check. In the sender test the check runs inside the per-copy loop. Every copy must end at {2, 2, 150 KiB, 150 KiB, 300 KiB, 300 KiB}. That proves the byte totals restart with each copy instead of adding up across copies. The receiver test of two copies in one run must end at the same row.